The 提醒设置 dialog today edits only one push channel: a single 推送方式 box with its address, secret, recipient, account, sender, a 推送日报 box and one "发送测试消息" button. The settings file, however, can hold five channels (推送1 … 推送5), each with its own event list and report flag. Users cannot set up or test any channel but the first from the dialog, and they cannot choose which events a channel carries. I want every channel editable in the dialog, each showing only the fields its kind uses, each choosing its own events and report, and each able to send its own test message.

Right now the dialog builds one set of push controls straight into its form. It has a 推送方式 combo filled from kPushChannels, line edits for 推送地址, 推送密钥 (password echo), 推送收件人, 推送账号 and 推送发件人, the 推送日报 checkbox, and a test button with a result label that calls send_test_message on the dialog. All of these belong to channel 0. The data model already has several channels in AlertSettings::channels, each with events and daily_report, so the gap is in the dialog and not in storage.

I'm moving one channel's controls into a widget of its own, PushChannelPage. The dialog then puts five of them in a QTabWidget named 推送渠道, one per channel index up to kMaxPushChannels. I could copy the controls five times inside the dialog, but then each one would need its own member array. The test-message worker would also have to know which channel it belongs to. A page that owns its combo, fields, event checkboxes, report box, test button and result label keeps each channel self-contained. Each page also runs its own background send, so test_finished now lives on the page and the dialog's send_test_message and test_running go away. Every page carries its section name, such as 推送1, as its object name, so tests can find it by push_section(index). The dialog exposes channel_page(index) for the same purpose.

Tab titles show the section and, when a kind other than 无 is set, the kind, such as "推送1 飞书". The title has to follow the combo, so the page emits kind_changed and the dialog resets that tab's text. The combo also decides which fields are visible. 通用 and 企业微信 show only the address. 钉钉 and Server酱 add the secret, Telegram adds the recipient, and 邮件 shows all five fields. Hiding a field must not clear it. Text typed into 推送收件人 has to survive switching through kinds that hide it.

Events depend on the reworked events type: it is now optional. Unset means every kind, an empty list means none, and the file writes 无 for none. The page maps its checkboxes onto that. With all of kPushEventKinds ticked it leaves events unset and writes no list. With none ticked it writes an empty list, so a channel can carry the daily report alone. Otherwise it writes the ticked names. An unused channel, left at 无, should write no section at all. Loading runs the other way: unset ticks everything.

The existing tests move their lookups from the dialog to tab(dialog), which is channel 0. The 推送日报 box in the report-time test also now comes from the first tab. Everything else the dialog owns, such as 失败次数, 日报时间 and 设置提示, is still looked up on the dialog.

The new tests pin down four things. First, the tab titles, including the update after a kind change. Second, the visibility pattern for seven of the kinds, and that a hidden field keeps its text. Third, what each section holds after OK: 推送2 with only coupon_gone and coupon_low, 推送3 as report-only with 推送事件=无 and 推送日报=1, and no 推送4. These must also read back the same through read_alert_settings and show the same values when the dialog opens again. Fourth, a test from tab 3 reaches only its own server, shows its HTTP 500 answer on that tab, and leaves tab 1's result empty. Closing during a silent test must still return promptly, now that the job lives in a page.